Very long words are skipped by the spell-check word extraction, but nothing checks where that limit sits. A word of exactly 100 characters should still be checked while a 101-character word is skipped, and the tests should fail if that boundary shifts.

The data-driven test today has a "too long to check" row that feeds a run of 101 'z' characters followed by " short" and expects only "short" back. That proves an over-long word is dropped. It says nothing about the limit itself. An off-by-one in the length comparison, such as using >= where > is meant, would still pass, because "short" is nowhere near the limit. I need to look at the extraction code to confirm its comparison really keeps 100-character words, and adjust it if it does not.

Rather than add a separate row, I'll reuse the existing one and make its companion word sit exactly on the boundary. The input becomes the 101-character 'z' run, a space, and a 100-character 'y' run, and the expected output is the 100 'y's alone. Both words are plain lowercase letters, so the rules about capitals, digits and hyphens cannot interfere, and length is the only thing that decides each outcome. I'll rename the row to say that the longest allowed word is still checked, so a failure points straight at the boundary.